Loading a large archive is slow because every loaded document adds its issuer and place to sorted lists of names, and each add runs a binary search that compares by collation, even though the same few values recur constantly. Repeat adds should be cheap, with unchanged results.

Today `SortedStringList::Find` always does a binary search over `lines_` using collation comparisons, and `Add` uses it to either return the existing index or insert at the found position. `_DA_Items::Add` calls `Issuers.Add` and `Places.Add` for every document, so the cost is one collation-based binary search per value per document, mostly for texts already present. I plan to keep the collation search as `FindByCollation` and put an exact-text `QHash<QString, int>` in front of it, declared mutable because `Find` is const.

I won't replace the sorted list with a hash. Order and equality both come from collation, and exact string equality is not the same thing. So the hash only remembers successful lookups. Two texts that collate equal but differ exactly get separate entries pointing at the same index, which is fine. Misses are never cached.

Any insertion shifts indices, so `Add` clears the cache after inserting and then records the new text's index. `Clear` must empty the cache too. Any other path that changes `lines_` probably needs a look.

Tests should cover:
- Repeated adds of the same text return the same index.
- After inserting a text that sorts earlier, a previously cached text reports its shifted index.
- A collation-equal variant still resolves to the existing line.
- `Clear` leaves no stale hits.